On a time axis, the min/max band drawn for the point just before a gap in recording covers rows on the far side of the gap. So that point's band shows values that were recorded after the gap. The band for that point should cover only the rows recorded before the gap, so that it honestly matches the broken line.

Today CurveExtras::ApplyEnvelopes builds envelopes with PointEnvelopes over the whole range, and each point takes its full stride of rows. The line already breaks where LineBreaks finds a gap longer than three record intervals. However, the point before a break still stands for rows up to the next point, across the gap, so its low and high mix values from both sides. I'll declare a helper, RowsBeforeStop, next to RowsOfPoints and LineBreaks. It walks a row range and returns the first row that comes more than three intervals after the row before it, or earlier than it, or whose time cannot be parsed. It returns rows.end if there is none. Times are cut to whole seconds, as the line breaks compare seconds. The interval is clamped to at least 1.

In ApplyEnvelopes, for each break b, I recompute only point b−1 as a single envelope over rows.begin to cut. I skip the point when cut is at or before rows.begin, or at or past rows.end. Recomputing everything with irregular strides would mean reworking PointEnvelopes, and patching the one point is enough. The test should cover several cases. Exactly three intervals still join. A longer gap cuts. A backward clock cuts. An unreadable time cuts. A larger interval lets the gap join, so the cut falls at the backward clock. A range past the table's end returns rows.end.